In network mode, the background poll re-reads data as soon as another computer has written, even while this computer is in the middle of an edit. That covers the time an edit holds its lock file and the time a yes/no question is on screen. A real message box keeps the timers running, so the poll can fire under an open question and replace the data the user is about to confirm. The poll should hold back in both cases. It should pick up the change on the first poll after the edit ends and no question is open.

Today `NetworkMode::Poll` returns `PollAction::None` before reading the counter in only four cases: the window is hidden, an editor is open, network mode is off, or the data folder is missing. Otherwise it reads the update counter and may decide on `Reload`. Nothing in it knows that `AcquireLock` has succeeded for an edit, or that a dialog is showing. A modal message box runs the timers, so a poll can run inside the shrink guard's "save this month?" question and reload underneath it.

My plan is to have `NetworkMode` keep a set of the lock paths it holds. A successful `AcquireLock` inserts the path, and a refused one erases it, because a failed confirmation ends the edit. `ReleaseLock` always erases the path, since the edit is over even if the lock file can't be deleted. `SetMode(false)` clears the set, because locks on a folder that is no longer in use shouldn't block anything. `Poll` then also returns `None` when `editing()` is true or when `os_.dialogs.AnyOpen()` is true. I'd check these before `On()` and the folder test.

Keeping a set rather than a counter matters here: the edit re-acquires the same lock to confirm after its re-read, and a single release must still end it. The poll must also leave the change unseen, and the comment already says an unread change stays unseen so the next poll tries again.

Tests need the fake dialogs to imitate the modal loop. I'll rename `ScriptedDialogs::Show` to `Ask` and have it call a `whileShown` hook while the box is "up". The network test acquires the lock twice, polls from inside a question and outside it, and expects `None` both times. It then releases the lock, asks again and still sees `None` from inside the question. After clearing the hook, the next poll should give `Reload` with host calls "month" and "periods". I'd add a similar tick test so the date rollover also waits for an open question.